In the explorer view, the details pane beside the file table is too narrow. Its header box gets clipped or squeezed when the window first opens or when the user drags the splitter. The pane should always be wide enough to show its header box fully, and it should start at a sensible width.

The ExplorerView constructor puts the ExplorerTableView and the ExplorerDetailsContentView side by side in a horizontal QSplitter. It gives them stretch factors 3 and 1, turns off child collapsing, and sets a 300 pixel minimum width on details_. The header box inside the details view probably needs about 320 pixels, and the content margins add more, so a 300 floor lets the splitter shrink the pane below what its contents need. I will raise the minimum to 360 and leave a comment explaining the number, so nobody trims it back to the old 300.

The minimum only acts as a floor, so I also want a good starting split. Calling setSizes with 620 and 380 gives the details pane some room beyond its minimum when the view opens. Qt scales these values to the real width, and the stretch factors still decide how extra space is shared on resize. A test should check that details_ never gets narrower than 360 when the splitter is dragged, and that the opening layout leaves the header box fully visible.